The package locator accepts a configuration that ends past the last position a signed 32-bit offset can reach, as long as it still fits inside the file. On a setup larger than 2 GiB, that lets a package through whose following cabinet position cannot be expressed in 32 bits. I want such a setup rejected as "no package". A configuration that ends exactly at the largest 32-bit position should still be found, so valid large setups keep working.

Right now LocatePackage reads the offset and length fields and rejects them only if they are missing or negative, or if offset plus kSizeFieldLength plus length exceeds fileSize. That sum is already computed in int64_t, so nothing overflows in the check itself. The problem is that it only checks against the file size. The next cabinet's position is counted in 32 bits starting from the end of the configuration. In a file a little over 2 GiB, a configuration can lie entirely inside the file and still end beyond INT32_MAX, and everything downstream would then work with a position it cannot represent. I could clamp or widen the later arithmetic instead, but the position format is fixed at 32 bits. Rejecting here, where the location is decided, is the simplest option. So I'll keep the negative and missing checks as they are, name the end position configurationEnd, and reject when it exceeds either fileSize or INT32_MAX. The comparison is strict, so an end of exactly INT32_MAX still passes.

The test needs a real file just over 2 GiB, and a sparse one avoids writing that much data. I'll write a small stub through sim, truncate its host path to INT32_MAX + 100, and put the trailing offset field near the end. I'll try two lengths. One makes the configuration end a few bytes before the end of the file but past INT32_MAX, and it must fail. The other makes it end exactly at INT32_MAX, and it must still be located. Together they pin the boundary from both sides.